Several logging tests each set up their own temporary HOME directory by hand and each carry their own copy of a file-reading helper. The copies drift: one test never recreates the directory, and each cleans up differently. Consolidate this so every test gets the same isolated, self-cleaning HOME.

Today the LogExports fixture builds a per-process directory under the temp path, named with getpid(), in SetUp. It wipes and recreates that directory, points HOME at it with setenv, and removes it in TearDown. It also defines a local ReadFile that slurps a file through a stringstream. The LoggerTest fixture and the HandleManager test repeat the same steps with small differences. The HandleManager test removes the directory but never recreates it, and it has to remember a manual remove_all at the end. I'll move both pieces into a shared test header, TemporaryHome.h, and write an RAII TemporaryHome type that creates the directory, sets HOME, and removes everything on destruction. ReadFile moves into the same namespace.

In this file the fixture then just holds a TemporaryHome member. It initialises home_ from its Path() in member order, so home_ must be declared after temporaryHome_. The unistd.h and sstream includes can go. Since each test still runs in its own process, the shared type should probably still name the directory uniquely, for example by pid, and the existing assertions about the log path should keep passing unchanged.